Several test files each carry their own copy of a small helper that runs a command-line tool such as pdfinfo or pdftotext and returns its output. Another test file has its own file-reading helper. These copies are identical and will drift apart when one is fixed and the others are not. The tests should use one shared way of doing these things, with no change in what they check.

In this test file, werkzeug looks up the tool with QStandardPaths::findExecutable. If the tool is missing it returns an empty string. Otherwise it starts a QProcess, waits up to 60000 ms and decodes standard output as UTF-8. seitenTexte splits the pdftotext output on form feeds and drops a blank trailing page. seitenZahl matches "Pages:" in the pdfinfo output. Another test file holds the same function word for word inside its anonymous namespace. The calendar dialog test likewise has its own file-reading helper, inhalt. I am replacing these copies with shared helpers, werkzeugAusgabe and dateiInhalt, which probably live in a common test header such as testdateien.h.

The shared helper has to keep the exact behaviour: an empty result when the tool is absent, the same timeout and the same decoding. Otherwise the callers' parsing quietly changes. Where the missing-tool case matters, popplerDa still guards it. This file must include the header that declares werkzeugAusgabe, and the test build must compile its source once; I still need to check both. No new test is needed. The existing page-count and page-text checks should pass unchanged, which shows the shared helper behaves like the old copy.